Replace All on a large program builds the complete new text of the replaced span in one buffer before handing it to the editor. Scintilla then holds its own copy, so a big replace briefly needs memory for the whole program more than once. The editor already feeds large changes to Scintilla a piece at a time. The replacement text should be produced in the same piece-sized parts, so no single buffer the size of the whole program is needed. Undo, caret, selection and top-line behaviour must stay exactly as they are now.

Today replaceMatches calls spliceReplacements over the whole text, from the first hit to the end of the last one. That returns one QByteArray holding the entire new stretch, which goes to replaceInPieces. replaceInPieces then slices that buffer into views of gPieceBytes and feeds them to replaceRange one at a time. It serves events between pieces, checks that nothing else changed the text, and afterwards puts the anchor, caret and first visible line back where they belong. So the text already reaches Scintilla in pieces. Only the source is monolithic, and that big buffer is the cost I want gone.

I will make the splice produce parts directly. It will return a vector of QByteArrays, each at most partBytes long and none empty, which concatenate to the same bytes. spliceReplacements can become the single-part case of this, with an unlimited part size, so the two cannot drift apart. On the editor side, the loop in replaceInPieces has to accept a sequence of parts instead of one view. I will move its body into replacePieces, which takes a vector of views. replaceInPieces slices its buffer into such views and calls it, so both callers share one code path. The find code needs the piece size to split at, so I will expose gPieceBytes through a small static pieceBytes().

The loop changes from counting bytes done to indexing parts. On each step it replaces part i and drops at most one piece of the old text. On the last part, or past the end, it drops all the old text that is left. When the old span is longer than the new one, the loop still stops at the last part, which drops the rest. When the new text is empty, the parts vector is empty too. That case ends up calling replaceRange with a null QByteArrayView. SCI_REPLACETARGET must not get a null pointer even for zero length, so replaceRange will pass an empty string literal when the view is null. The final selection needs the total new size, so I sum the part sizes rather than using a buffer length.

The early exits need care. The shown-rows case and the small case used to replace in one call. With parts, a small change is one replaceRange on the single part, or an empty view if there is none. When rows are shown, the rows are rewritten whole at each change, so piecing buys nothing there. In that case I join the parts into one buffer and make one call, which keeps that mode behaving as today. A single large part with no rows still goes through the piecewise loop.

The top-line correction counts line ends in the new text with lineEndsIn. Parts split at arbitrary bytes, so a CR LF can straddle two parts, and summing per part would count it as two line ends. I will subtract one whenever a part ends in '\r' and the next begins with '\n'. This assumes lineEndsIn treats CR LF as a single end, which is probably true but worth a look. The old code fed the same pieces to Scintilla, so the text Scintilla ends up with is unchanged.

The test should pin the splice itself. Over many random texts of A, B, CR and LF, with random ranges, replacements longer than a part, and part sizes from one upward, every part must be non-empty and at most partBytes long. Joined together, the parts must equal what spliceReplacements returns. The call site in replaceMatches also needs a look: it reserves the style buffer and computes its return value from a byte count, and both should now use the summed size.